The anchor scan finds filesystems across the sampled member sectors, but the decoded superblocks and boot sectors it matches are discarded. Later stages then have to re-read and re-parse the same structures. The scan result should carry the parsed ext, NTFS, FAT, exFAT, XFS and btrfs headers it found.

The AnchorScan result today holds only a vector of Anchor and a vector of FoundFilesystem. The scan walks every sampled sector of every member, including the XOR member, and it probably parses superblocks and boot sectors to recognise them. Once it has built anchors and filesystem records, those parsed structures are thrown away. Anything downstream that needs geometry, such as cluster size or block counts, would have to go back to the raw sectors and decode them again. I want the scan to keep what it decoded, so I'm adding a headers member that holds one vector per filesystem type, each using the existing ondisk structure types. Keeping them in separate typed vectors, rather than one variant list or fields folded into FoundFilesystem, fits the headers' very different shapes and keeps FoundFilesystem unchanged.

The scanner's implementation still has to push each decoded header into the matching vector wherever it currently recognises one. I need to check whether it can find duplicates, such as backup superblocks or the same filesystem seen on several members. The new comment says one of each filesystem, so the scanner should probably dedupe to match. A test should scan a sample set with known ext and NTFS images and check that each vector holds exactly the expected header with the right field values.